Log lines across the client print text that comes from remote peers or servers, such as participant identities, room names, URLs and control commands, exactly as received. Embedded control characters or newlines can then break or fake log lines. Such values should appear in the logs in an escaped, readable form.

In find_consultant, the info line that reports a consultant prints `identity` raw. The warning that lists every participant it saw builds its list with a local `quoted` helper. That helper only backslash-escapes `"` and `\`, so a newline or another control byte in an identity still reaches the log unchanged. I plan to run the consultant identity through `base::escape_controls` and to swap the local helper for `base::debug_quote`, so the quoting rules live in one shared place and nothing stays file-local. The `seen.size() > 1` separator check and the overall shape of the message do not change.

The same fix applies elsewhere: the data-packet sender identity, the media server URL, the room name, session-message senders, and the legacy block/allow patterns and control command. Only the logged form gets escaped. The raw values still go to comparisons, `crash::tag_room` and `create_bwlist_regex`. Any file that now calls these helpers also needs the `base/debug_text.h` include. Tests should check that identities containing newlines, quotes, backslashes and other control bytes come out escaped in logs, and that plain ASCII identities are probably unchanged.